The help mapping entry for DLG_WIN_ABOUT is still marked "nibcheck: absent", but the About dialog now exists, so the marker is wrong. Clear it so the mapping is treated as live and the checker stops treating that entry as unused.

QOR::HelpMap pairs dialog or window identifiers with help topics, and many entries carry a "// nibcheck: absent" comment. That comment probably tells a consistency checker that the identifier has no matching UI resource, so it should not be flagged. DLG_WIN_ABOUT, mapped to HLP_ORDER, still has this marker. Now that an About dialog with that identifier is provided, probably by a resource change elsewhere, the marker is out of date and could hide a real mismatch later.

The fix is to drop the comment on that one entry. The key and the HLP_ORDER target stay the same, and the neighbouring entries such as DLG_WIN_OPTS_ALL_TREE and IDM_REXX keep their markers because nothing changes for them. I still need to confirm that the new dialog resource really uses the DLG_WIN_ABOUT identifier. A check should show that the nib checker now finds DLG_WIN_ABOUT and reports no missing-resource error for it.